The exercise setup screens show key names, root tones and pitch ranges with ASCII spellings like "Eb", "G#" or "Db3 - Bb4", and the circle of fifths does the same. Users should see real flat and sharp signs (♭, ♯), with minor keys still in lower case. Stored and compared names must stay as they are.

Today GetKeyName and GetKeyNameMajorMinor return the plain spellings, and the setup lists, the circle of fifths labels and the custom pitch range show them as is. I cannot just change GetKeyName, because those names are probably also stored or compared elsewhere. So I add display-only variants. There is one catch with aAdaptCase. AccidentalSignsForDisplay has to run on the capitalized name, because, as I read it, a lower-case "eb" is not seen as a note name. So I ask GetKeyName for the name with aAdaptCase false, convert the signs, and only then lower-case the result for a minor key when aAdaptCase is set. The major/minor form joins the two with "/".

The callers then switch over: the key signature and root tone lists, the circle of fifths after a language change, and the enum and range texts, which get wrapped in AccidentalSignsForDisplay. Tests should pin the literal strings: "G♭/e♭ C/a B/g♯" for the key list, all twelve roots from "C D♭ D" on, " D♭3 - B♭4" after the custom range label, and "[D3-C♯5]" at the end of the two-octave option.